The compiled report for the site and casing sections works with bare page and row numbers. It marks rows 3, 4, 6, 7, 8, 11, 13 and 16 of the site page as required, and rows 20 and 21 only outside BGK mode. Other parts of the program hard-code the same numbers separately. This makes it hard to see which field is meant, and any change to a row's position could quietly break the required-field check or the casing section breaks. The goal is for these checks to refer to fields by their meaning, shared with the rest of the program, while the output stays exactly the same.

Right now `site` looks pages up through `page_no::Site`. It decides which rows are required from two arrays of plain integers. The first holds {3, 4, 6, 7, 8, 11, 13, 16}. The second holds {20, 21}, which count only when `c.settings.bgkMode` is off. A comment has to explain that 20 and 21 are the drilling dates. `casing` looks up `page_no::Exposure` and finds each section start with `inSection(section, TiefeVon)`, a German name mixed in among English ones. Other places, such as the profile head drawing and the site commit effects, define their own copies of these row numbers under different names. That duplication is the real problem.

I'll switch to the shared `Page` enum and the `row::site` / `row::exposure` names, which the profile head and the commit effects are moving to as well. I'm keeping the two arrays and `isOneOf` rather than moving the required flags onto the page definition. That keeps this change a rename with no change in behaviour. I need to map each number by its meaning, not by guessing from its position. 3, 4, 6 and 7 are Postcode, Town, Easting and Northing, which match the head drawing's rows. 11 is GroundLevelAdriatic, and 20 and 21 are WorkFrom and WorkTo. For 8, 13 and 16 I need to check the field table. 8 and 13 should be PositionMethod and HeightMethod, since the old commit effects used those rows for the XY and GOK methods. I still need to confirm that 16 is ExposureKind. The arrays keep their sizes of 8 and 2, but a row mapped to the wrong field would not show up when compiling. `TiefeVon` becomes `DepthFrom`, so the exposure namespace probably needs that rename as well.

Everything else stays exactly as it is. `kLastCasingRow` stays at 120, and hidden section starts still cover sections 2 to 8 and still depend on `page.code(row + 1)` being empty. The blank line after a `RowsPerSection` block whose next row is filled is also untouched. I should check that `Page::Site` indexes `c.pages` the same way `page_no::Site` did.

To test this, I'd compile a site page with one required field missing, in both BGK and non-BGK modes. Only WorkFrom and WorkTo should change whether they are flagged. I'd also compare the casing output, including a hidden section start, against the current output to make sure nothing changed.